The simulated radio's test double has a method that empties its recorded command list. Alongside it, a few other helpers across the project are never called. Strip this dead code so the interfaces only offer what callers actually use, and so readers aren't misled into thinking it's needed.

SimRadio keeps every command line it receives in `commands_`. `ClearCommands()` empties that vector, but it does not touch `lines_received_`, the counter for `stop_after`, and the counter's comment says exactly that. Nothing appears to call `ClearCommands` any more. The same holds for `IsSingleByteCp932`, `GlyphTextWidth` and `BankOfMemory`, which are going in the same sweep, so I still need to grep the whole tree, tests included, to be sure. I'm removing the method rather than leaving it in as an unused convenience. Its reset of only half the state is a trap for any future caller who expects `stop_after` to count from the clear.

Once the method is gone, the note on `lines_received_` about not being reset by `ClearCommands` refers to nothing, so I'll trim it to just `for stop_after`. The `commands()` accessor and the fault settings stay as they are. No new behaviour needs a test. The check is that the build and the existing tests still pass, which confirms nothing depended on the removed pieces.